Every PC scenario that boots the guest in QEMU (the serial run, the two console runs, the USB-adapter run) repeats the same start-up by hand: open the three pseudo-terminals, build QEMU's command line, add a monitor, spawn QEMU, wait for init's first report, and work out the exit status. The copies have already drifted. One prints nothing when the ptys fail, and one reports no boot time. The 8250 and FTDI table checks also parse the guest's TABLE lines twice. I want one boot path and one table parser, so that scenarios stay consistent and new ones are short.

Today `run_pc` calls `open_pc_lines`, takes a start time, builds argv with `pc_qemu` and appends `-monitor none`. It then spawns QEMU, wraps the report line in `Reports`, and calls `booted`. That function waits 90 seconds for "BOOTED" and, on failure, passes back 77 when QEMU exited with a nonzero shell status, else 1. `run_console` does the same with a `Monitor`'s `qemu_args` in place of `-monitor none`. `run_console_record` does it too, but without the FAIL message on pty failure and without the boot-time line. `run_usb` also needs extra devices that name `l.port.slave()`, so its arguments can only be built after the lines are open. Four near-copies are already diverging.

I will fold all of it into one function that owns the lines, the monitor, the QEMU child, the reports and the start time, grouped in a single struct the caller declares. The function returns 0 once init has reported, 1 when the ptys cannot be made or the guest stays silent, and 77 when QEMU failed. That is the same status logic `booted` has now. The "booted to init's first report" and "never reported (kernel log: …)" messages move inside it, so every scenario prints them, `run_console_record` included. I could keep `open_pc_lines` and `booted` as helpers and only shorten the callers. But the callers would still each assemble argv and hold five separate locals, and that assembly is exactly where the copies drift.

The USB scenario's extra arguments depend on the opened lines. So the extra arguments come from a callback that receives the `PcLines` after they are opened, and callers that need nothing pass `nullptr`. A plain vector would not work, because the slave path does not exist until the lines are opened. The monitor is always added. For `run_pc` this replaces `-monitor none` with a real monitor socket. The serial test never uses the monitor, but having one costs little and keeps QEMU's command line uniform. Since `Reports` has no natural empty state, the struct holds it as `Reports{-1}` and assigns it once the report master exists. I need to check that `Reports` and `standin::Child` are assignable and default-constructible in the way this needs. The kernel log is still `args[3]`, as the comment on `run_pc` describes.

For the tables, the `TABLE ` prefix test, the `TABLE-END` skip, the istringstream read of baud, parity, data, stop and cread, and the `expected_cflag`/`speed_code` comparison all move into a shared row parser and an exactness check in the support code. `check_table` becomes a count. `check_usb_table` keeps its own rule: rows refused with errno 22 are listed once (no receiver, upper-case parity), and the other rows must be exact. The per-row "want cflag=…" diagnostic currently printed here should probably move into the shared check, so mismatches still say what was expected. `<sstream>` then moves to the support file, and here `<algorithm>` is needed for `count_if`.

Beyond this file, the header loses `open_pc_lines` and `booted` and gains the struct, the callback type (which needs `<functional>`), and the boot declaration. The console, console-record and USB scenarios switch to the new call. Where existing code reads the old names, references such as `Monitor &monitor = g.monitor` keep it readable.

Tests should confirm that each scenario still boots and returns 0, 1 or 77 in the same cases. They should check that the 8250 table still counts at least 100 rows with none wrong, and that the FTDI check reports the same rows as refused or wrong as before.